The terminal tests keep the program's output descriptor under a name taken from the pseudo-terminal's master side, but when a test sends output to a pipe (as with "acnet 2>&1 | tee log" typed at a terminal) that descriptor is really the pipe's reading end. The name no longer says what the descriptor is, and a comment has to make up for it. I want the helper's field and the reading function's parameter to be named for their role, where the test reads what the program wrote, matching the existing keyboard side. Test behaviour must not change.

Right now `terminal_run` carries `child`, `master`, `keyboard` and the accumulated `seen` text. When the run is set up without `output_to_pipe`, `master` is just assigned `keyboard`, so the two hold the same pseudo-terminal descriptor. With `output_to_pipe`, the write end of the pipe is closed in the parent and `master` becomes `pipe_ends[0]`. The free function `screen_shows` takes that descriptor as `int master`, polls it with a 20000 ms timeout, reads chunks of up to 1024 bytes and appends them to `seen` until enough text has arrived or the program goes quiet.

So the name `master` is wrong in one of the two modes and only loosely right in the other. In pipe mode it has nothing to do with a terminal master, and the comment above the struct has to say "`master` is that pipe's reading end" to keep readers from being misled. The concept every caller actually relies on is "the place the test reads what the program wrote", and the function that consumes it is already called `screen_shows`. `keyboard` already names the other direction by role, so the natural pair is `screen`.

I considered leaving the field alone and strengthening the comment, or picking something mechanical like `out_fd` or `read_end`. The comment-only route keeps a name that disagrees with half its uses. A mechanical name would work but breaks the screen/keyboard vocabulary the tests read in; calls like `screen_shows(run.screen, ...)` read as what they check. Splitting the struct into separate terminal and pipe variants would be a much larger change for no behavioural gain, since the only difference between the modes is which descriptor gets stored.

The one place where care is needed is the destructor. It closes the output descriptor only when it is valid and differs from `keyboard`, and then closes `keyboard` if valid. That guard exists because in terminal mode both fields alias the same descriptor; the rename must keep exactly that condition, just spelled with the new name, so the pty is closed once and the pipe end is closed separately in pipe mode. The default of -1 for both fields stays as it is, so a run whose setup failed early still closes nothing.

Beyond the struct and `screen_shows`, every test that reads output passes the field by name: `EachPromptIsShownBeforeItsRead`, `AnEntryThatIsNotANumberIsAskedForAgain`, `OutputToAPipeStillGetsEachPromptBeforeItsRead`, `EndOfInputWithOutputToAPipeKeepsTheOrder` and `EndOfInputPutsTheMessageOnItsOwnLine`. All of their `ASSERT_TRUE`/`EXPECT_TRUE` calls need the new name. The comment on the struct should be rewritten to describe both fields by role, that `screen` is the terminal or the pipe the test reads from and `keyboard` is where it types, instead of explaining away a misleading name. Whether anything else in the project refers to this field still needs a quick search, though it is probably local to this test file's anonymous namespace.

No new test is called for, because nothing observable changes: the same descriptors are polled, read and closed in the same order. What pins this down is the existing suite itself, which should still pass, covering both the plain terminal runs and the two pipe runs, including the end-of-input cases where exit status 1 and the message placement are checked.